A widget's texts (titles, help lines) come only from a resource file found on disk. When no file is found, as when a program runs from an unusual place or the files were never installed, the texts are silently empty and nobody learns why. A resource file with a bad line also hides the texts entirely. The library should carry its own texts, and a file that is found and valid should still override them. A bad file should never cost the user the built-in texts. A resource found nowhere should be reported once, naming the folders searched.

Today `Load` walks `Folders()`: `KES_RESOURCE_DIR` when set, then `share/kes` under the program's folder's parent and under up to two more ancestors, then `KES_RESOURCE_INSTALL_DIR` when compiled in. The first file that opens wins. If it fails to parse, the error goes to standard error, the table is cleared and the loop breaks, so later folders are never tried. If no file opens anywhere, `Load` returns an empty table without a word. `Find` caches that result per name in a never-freed static map, so an empty table stays for the life of the process. That is why a mislaid or broken file shows up as blank widgets with no clue.

The fix has two parts: a fallback that cannot go missing, and honest reporting. I mean to parse texts built into the library, via `KesDlgResource::BuiltInText(name)`, after the folders come up empty. Providing that function and its per-name texts is a separate piece of work that still needs checking. A readable, valid file still wins, so users can reword texts. A file that fails to parse now only costs its own folder. I move its reading into a small `ReadFile` helper that reports and clears on failure, and the loop goes on to the next folder and then to the built-in texts. Only when neither yields anything does `Load` print that `name.kesres` was not found, listing the folders searched and saying that the widgets keep the texts their owner sets.

With built-in texts as the fallback, the build-tree guessing, climbing several levels to find copied resources, and the compile-time install folder stop earning their keep. They probably existed only so that texts appeared at all. I keep the environment folder for overrides and only `bin/../share/kes` beside the program, added when the executable path has a grandparent. A shorter list also keeps the "not found" message readable.

There are edge cases. When `/proc/self/exe` cannot be read and no environment folder is set, the list is empty, and the message then drops the " in " part. If the built-in text exists but fails to parse, I treat it like no text at all: the table is cleared and the not-found message is printed. A broken file plus no built-in texts prints both messages, which is accurate. An empty environment variable is ignored, as before.

Tests need to switch folders between cases. Because the cache is a function-local static, I lift it into `TheFiles()` so it can be reached from outside `Find`. I then add a public `KesDlgResource::Reload()` that clears it and leaves the map itself alive, since destructors of static widgets may still look things up. `Find` stays the same apart from using the shared map.

The test should run one fixture over four cases with `KES_RESOURCE_DIR` pointed at a temporary folder and a `Reload` before each: no file gives the built-in title; a valid file gives its reworded title; a file with a misspelled property gives the built-in title plus the "its texts are not used" message naming the line; and an unknown name gives no texts plus the not-found message. It should also check that two lookups return the same pointer, which proves the resource is read once, and capture standard error to confirm each message appears exactly once. The folder beside the program should be masked, since its path varies from machine to machine.